An import started from the scan window (a rescan of a folder) writes straight into the catalog with no copy taken first. If the import goes wrong, the earlier catalog is lost. Before every such import, a rotating backup of the catalog should be made. The windows should stay responsive while it is made. If the backup cannot be written, the import should still go ahead and the user should be told why.

Today Rescan walks the folder, sets hooks.yield to goOn, signals steps.importing(true), and then calls ImportScanTree directly on place.catalog. Nothing is saved beforehand. The command-line import is getting a backup step before its import. The scan window should match it, using the same rotation routine, RotateBackups on place.catalog.connection. I put the call just before ImportScanTree, after the importing step has started, so the copy counts as part of the import. Its progress callback only calls goOn, which keeps the windows pumping between pages; a progress bar is not needed here. A failed backup is a safety net, not a reason to stop. So I record the error plus "The import went on without it." in a new RescanDone.backupFailure field, which stays empty on success, and let the import proceed.

The caller probably has to show backupFailure in the status bar. That still needs wiring. Tests should cover three things. The first is that a rescan leaves CATALOG.bak1 and an empty backupFailure. The second is that after two imports, bak1 holds the state from before the second one. The third is that when the backup path is blocked, the import still completes and the failure text appears.